When a new question set is loaded, for example a random test started from the count dialog, a test built in the several-chapter chooser, or a chapter set, the quiz window still shows what belonged to the question on screen before. The chosen option stays selected, the answer letter stays visible and the verdict stays in view. A user meeting a fresh test therefore sees it looking already answered, often wrongly. Every newly loaded set should open on its first question with nothing chosen, no answer letter and no verdict, just as the First, Back, Next and Last buttons already leave it.

In the navigation file, `clearChoice` is a private helper in the anonymous namespace. It unsets optA to optD, hides `txtAnswer`, hides `txtSA` unless `keepVerdict` is set, and gives each of radA to radD the `app::radOff()` backdrop. `cmdFirst_Action`, `cmdPrevious_Action`, `cmdLast_Action` and `Timer4_Action` call it with `keepVerdict` false. `cmdNext_Action` calls it with true under "Turbo-Answer" and otherwise defers the clear to Timer4. The routes that load a new set are `quiz::sets::replaceSet`, `showNewSet`, `loadKeySet` and the chooser's `cmdCreate_Action`, and they only move to the first row. Nothing in them resets the choice, so the old state survives into the new set.

Writing the same clearing steps a second time in those places would let the copies drift apart. Instead I'll move `clearChoice` into `quiz::sets` beside `replaceSet` and declare it in QuestionSets.h. I'll call it from `replaceSet` after `moveFirst` and from `showNewSet`. I'll also route `cmdCreate_Action` and `loadKeySet` through `replaceSet`, so each load path gets the clear. The navigation file then includes QuestionSets.h and calls `quiz::sets::clearChoice` with the same `keepVerdict` arguments as now, so navigation behaves exactly as before. Its include of app/Pictures.h is no longer needed there, because `radOff` is now used in QuestionSets. It should move to that file.

One edge case is `loadKeySet`. `replaceSet` keeps the old set when the select fails, so `showNewSet` should only run when the set is actually replaced. Otherwise a failed load would wipe the user's current answer state for no reason. Clearing twice on a successful load is harmless. A test should answer the first "Trauma" question wrongly, then start a random test via the count dialog's Return key and a chooser test via Create. After each, it should check that no option is set and that `txtSA` and `txtAnswer` are hidden.